The saving-in-play benchmark runs the slow-disk case (every flush delayed by 300 ms) only once. The longest frame wait while saving and loading on that slow disk changes from run to run, so one number cannot be trusted. A single good or bad run can hide a stall or report one that is not there. The benchmark should run the slow-disk case several times and keep each run's rows apart. It should also report the worst frame wait across those runs, so a reader can compare builds on the worst case rather than on luck.

Today `benchSavingInPlay` runs the plain child once with `THIS_DISK`. When the fault library is built, it runs one more child with `SLOW_DISK` and the `slow-fsync:300` fault, and returns the two results joined by AND. Each child fills the table through `addSavingRows`. Every row name there starts with the disk label, and one of them is "longest frame wait, 5 saves + a load", measured from the first click to the end. On the slow disk this is the figure that matters, and it varies between runs. With only one sample, the table shows whatever that run happened to give.

I will run the slow-disk child `SLOW_DISK_RUNS` times, which is three. Each run gets its own label of the form "flush +300 ms, run N", so its rows stay separate and stay readable. Before each run, I record the table's row count, and after it I scan only the rows that run added. A row counts if its name ends with the clicks-wait text. To make that match dependable, I pull the text into a constant, `CLICKS_WAIT`, and use it in `addSavingRows` as well, so the producer and the check cannot drift apart. The suffix test needs `<cstring>` for `strlen`. At the end I add one summary row named as the worst frame wait over the three runs, in ms, with `SLOW_DISK_RUNS` as its count.

I could instead make the child report a maximum itself, or hand the value back through `runBenchChild`. But the child runs in a separate process and the table is the only channel back. Reading the rows keeps `runBenchChild` unchanged and needs no new plumbing.

There are two edge cases. If a run fails, it may add no matching row. Then it simply adds nothing to the maximum, and `slow` turns false. Because `slow` is ANDed on the right, every later run still happens. If all runs fail, the worst stays at 0.0, and the false return marks the benchmark as failed anyway. The plain run and the build without the fault library work as before. A test should check three labelled slow-disk row groups and one summary row whose value equals the largest of the three clicks-wait rows. It should also check that the returned result is false when any single run fails.